When the downloader runs headless for scripts, its status texts and messages only reach the console view, so a machine reading the event stream never learns what the run reported. Status updates and messages should also be reported as events. For each message, the stream should say whether it was actually shown or was suppressed by quiet mode or the no-messages setting.

Today SetStatusVerbatim writes the text into the status control and repaints, and ShowMessage sets the status and then returns 0 early when QuietMode or settings.GetNoMessages() is set. Otherwise it opens a message box. Neither says anything to whoever listens for run events. The dialog now holds an events_ pointer, which defaults to a no-op sink. So in SetStatusVerbatim I report the text right after setting the control. I keep the early return when no window exists, so no status event goes out before the window is created.

In ShowMessage I compute the suppression condition once. I report the message together with whether it is shown, and only then return early. Reporting before the early return matters: otherwise suppressed messages, which are exactly the headless case, would vanish from the stream. A test should check three things: a suppressed message still produces an event marked not shown, a status change produces one event, and a status change made before the window exists produces none.